The conversion test only checks that the progress window ended up modal and showed "in.wav". It says nothing about how the driver sets the window up before any stage reports. I want the test to pin down that setup sequence so that regressions in the window's setup get caught.

Today ResultDescribesTheALawFile checks two things about the progress window: that user.lastProgress.modal is true and that user.lastProgress.message equals "in.wav". Those are final-state flags. They would still pass if the window were created with the wrong title, if the bar range were never set, if layout happened in a different order, or if the message arrived after the first pump. The fake progress window probably needs to record each call as a string in a calls vector, and that change goes in the test double, not here.

In the test I want to assert that the first six recorded calls are exactly Create(Converting..., 0), BeginModal(Progress, 0), SetBarRange(0, 100, 1), SetMessage(in.wav), Layout(1, 320), and Pump. I check only a prefix, and I first assert that there are at least six calls, so that later stage updates can vary without breaking the test. The existing checks on positions (sorted, starting at 3 or more) still cover what happens after setup.